The web build's show runs without the player behaviour the desktop program has. On the real clock, the keyboard controls should act as they do in the program. On the fixed-step clock, sound should be mixed frame by frame, as in a capture, so that timing stays deterministic.

In start(), after the fullscreen flag is set, the code switches to the fixed-step clock when web.fixedFps is positive and then opens the show loop. Nothing configures the player first, so the web page probably gets whatever defaults the player has. Keys may not work, or sound may be mixed against the wall clock even when frames are stepped.

I want one settings object built from web.fixedFps and handed to the player's setup function from app/player.h, before the clock is changed and before the loop opens. fixedClock is set when fixedFps is above zero. Keys are on only when the clock is not fixed. Sound is mixed in the step only on the fixed clock. jumpFps takes the same rate. Zero is the real-clock case, so jumpFps ends up zero there, and I still need to check that the player treats zero as "unused". I am deriving everything from the one rate rather than adding separate web options, so the two modes cannot drift apart. A test should check both modes: keys on and in-step sound off at 0, and the reverse at a positive rate.